The bench feed tool, with its camera and mpjpeg modes, still handles Ctrl+C and SIGTERM with its own flag-setting handler. The rest of the project now shares one way of stopping on signals. In mpjpeg mode, ending a run while the feed still waits for a client depends on the blocking accept being interrupted. In camera mode, a signal can arrive in whichever thread the simulator runs. I want both modes to stop promptly and cleanly on SIGINT or SIGTERM, including while waiting for a client, and to exit 0 when a signal ended them. Their behaviour should match the other tools so benchmark scripts can stop the feed reliably.

Today main installs a sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t, stop_requested, with no flags. The camera mode loops on that flag, sleeping one millisecond per pass with nanosleep and reading camsim_stats. The mpjpeg mode blocks in accept4 on the listener. If accept fails it returns 0 when the flag is set, else 1. After that, its frame loop keeps going while the flag stays clear.

The weak spot is that this relies on the handler's side effect of interrupting syscalls. With sa_flags left at zero, any blocking call in any thread can come back with EINTR when a signal lands. That includes threads that camsim_start probably creates, and they are likely not written for that. The mpjpeg accept only wakes because the handler happens to run in the main thread. The other tools already stop through a shared StopSignals: the export command and the record command now use it, and the record command's old local class blocked the signals in every thread and read them from a signalfd. I want this tool on the same footing rather than keeping a third variant.

So main builds a StopSignals for SIGINT and SIGTERM in the second_ignored mode that export and record use, as its very first step. That way the mask is in place before camsim_start spawns anything, assuming the shared class blocks the signals as the old one did; I still need to check that in its source. The StopSignals is passed by const reference into run_camera and run_mpjpeg. The static flag and on_signal go away, and I include stop_signals.h.

In camera mode, the nanosleep and flag check merge into one call: stop.wait(1) waits up to a millisecond and returns true once a signal has been caught. The marks are still read every pass, so the timing of the lines stays the same. In mpjpeg mode I cannot lean on EINTR any more, because the signals will be blocked. Before accepting, I poll two descriptors: the listener and stop.fd(). I retry only on EINTR, since some other, unblocked signal could still interrupt it.

If the listener has no revents afterwards, I close it and return 0 when caught() is nonzero and 1 otherwise. The "otherwise" case covers a poll failure that is not EINTR. Once the listener is readable, a failing accept4 is a real error and returns 1; the old "stopped, so 0" branch no longer belongs there. The frame loop then tests stop.caught() instead of the flag. A signal during a send no longer cuts it short, so the loop ends at the next frame boundary.

I should also check whether the pacing sleep between frames in run_mpjpeg might swallow a stop for up to one frame period; at 30 fps that is short enough. There is a small race where a connection and a signal arrive together: poll reports the listener readable, so one frame may go out before the loop sees caught() and ends. That is harmless.

A test should start the mpjpeg mode, send SIGTERM before any client connects, and expect a prompt exit with status 0. It should repeat that with SIGINT while a client is reading frames. In camera mode, SIGINT should end the run with status 0 and leave a log whose lines are complete. A run whose accept fails, without any signal, should still exit 1.